The tray icon has several rough edges that need fixing and testing. The two alert pictures should keep the notification panel's own colour around a red mark, not paint a solid square. The first picture should still carry the program icon and the second only the mark, so the swap reads as a blink. The icon's right-click menu should grey whatever cannot be done from where the window is. A real double click on the icon, as this desktop delivers it, should bring the window back from the tray. A test that fakes a double click does not prove that last point.

The tray test currently proves two things with a notification area running. Minimising to the tray hides the frame and changes the controller's default command to kRestoreFromTray. A wxEVT_TASKBAR_LEFT_DCLICK sent straight to IconEvents() brings the frame back. That second check is weak. On this desktop the toolkit does not hand us a double click as one event. It sends a left-down for each click, and only when nothing handles that left-down does it turn it into a double click. So if our icon consumes the left-down, probably for a single-click action, the double click never arrives. The window then stays in the tray while the existing test still passes. I want the test to send clicks the way the desktop does. Each click sends LEFT_DOWN through SafelyProcessEvent and falls back to LEFT_DCLICK only when the down was unhandled. Two clicks, then a Pump() so any deferred restore has time to run, then the frame must be shown again.

The restore may well be posted rather than done inline, which is why I pump before asserting. The default command should flip back to kMinimizeToTray afterwards, as the test already expects. How the icon code treats LEFT_DOWN still needs a look. Whatever it does, two downs should end in exactly one restore, not a restore followed by a fresh minimise.

The menu is the next gap. Nothing lets a test inspect what a right click would show, so I'll add MakeMenu() to SystemTray. It returns null without an icon, and the caller owns the menu, which the test holds in a unique_ptr. While the window is shown, kMinimizeToTray should be enabled and kRestoreFromTray greyed. Once the window is in the tray, the reverse holds. The lambda treats a null menu as disabled, so a missing icon cannot pass by accident. The command ids need the same WxId mapping the frame uses.

For the alert pictures I'll expose TrayPicture(TrayImage) as a free function in the tray header. I need a forward declaration of the TrayImage enum class and of wxBitmap there. That is cleaner than reaching into the Icon class, and the picture logic needs no display or notification area. The pictures are 32 by 32 and must have an alpha channel. The corners at (0,0) and (31,0) must be fully transparent, wherever the program icon has a clear ground. The mark's centre at (22,22) must be opaque pure red. The two alerts must differ: kAlertA keeps the program icon, so (8,8) is partly opaque, while kAlertB leaves it clear. This test runs without trayer, next to the no-tray test.

The edges I care about are these. The program icon might have no alpha, so the composition has to add an alpha channel rather than assume one. The mark must be blended over the icon at full opacity, not averaged with it. The test streams the image value into the corner messages, so a failure names the picture.

Beyond this file, the header also gains the start-up notice text, its duration and ShowStartupNotice(). Those belong to the same tray work, but this test does not exercise them. I'll leave their checks to wherever the notice is driven.